The alarm code keeps its own copy of the sensor kind enum and a set of hand-written hex ids for the core voltage, CPU and system temperatures, CPU fan and the two fan-control items. These duplicate what the hardware header already defines, and a separate sensor kind enum lives in the monitor config. Two sources of truth can drift apart silently. The alarm rules and their tests should use the hardware's own item names and one shared sensor kind.

Right now the alarm header declares its own SensorKind (Voltage 2, Temperature 3, Fan 4) and constants such as kCoreVoltageId, kCpuTemperatureId, kSystemTemperatureId and kCpuFanId as raw hex. The monitor config declares another SensorKind built from the OC_SENSOR_* values. The alarm rules compare sensor ids against the local constants to pick the Cool'n'Quiet voltage handling and to choose which temperature a slow fan is judged by. If the board's item numbers ever differ from those literals, the rules quietly stop matching. I'm dropping the local copies, including the enum, and including the hardware header and a shared config/SensorKind.h instead. The rules then compare against OC_ITEM_CORE_VOLTAGE, OC_ITEM_CPU_FAN, OC_ITEM_CPU_TEMPERATURE, OC_ITEM_BOARD_TEMPERATURE and the two OC_ITEM_*_KELVANE items. I'm not re-exporting aliases, because that would keep the duplicate names alive.

Every user of the old names has to follow. In this gadget test file, the helpers CpuTemperature, CpuFan and CoreVoltage build sensors with the old ids, and Onset picks the fan or system-temperature id. All of them switch to the OC_ITEM_* names, with the system temperature becoming the board temperature. The alarm-rule tests need the same update, while kChassisFanId and kRail33Id stay as they are. The tests should still show that a CPU fan is judged by CPU temperature and a chassis fan by board temperature, and that the core-voltage rule fires only for the core voltage id.